The per-frame transform update merges every child's bounding box into its parent's, and the tiny vector and colour helpers used in the idle step's per-particle and per-entity loops are out-of-line calls. Both cost time on every frame in scenes with many entities or particles. The merge and the helpers should be cheaper. Merged boxes must stay numerically identical to today's results, including boxes whose half-extents have turned negative after a half turn.

Today mergeBoxes always writes the sixteen corners of both boxes through boxCorners and then takes their bounds. That holds even when both boxes are already axis-aligned, which is probably the case for every world box after an update. The transform update calls it once per child into the parent, so this general path runs constantly. The small Float3 and Colour helpers (addFloat3, scaleFloat3, dotFloat3, lerpFloat3, setColour, addColour, lerpColour) live in the source file, so the hot loops cannot inline them.

I plan to add a fast path. When both boxes have zero off-diagonal axis components, I take min/max of centre ∓ |half-extent| per axis and rebuild the centre and half-extents from lo and hi. The fabs matters because a half turn can leave axis0.x and the others negative, and the corner hull ignores that sign. The one-line helpers move into the header as inline functions, and their out-of-line definitions go away. The comment about the zero-vector division in normaliseFloat3 moves to its declaration in the header. Any other translation unit that relies on these symbols linking still needs a look.

The claim that the fast path gives "the same numbers" is what the test must pin down. I would generate random boxes with seeded mt19937, including negative extents. I build the sixteen corners by hand and compare boundsOfVertices against mergeBoxes with exact EXPECT_EQ on the diagonal extents and the centre. Using exact equality rather than a tolerance is the point, because callers should see no drift at all.